Discarding the remaining results of a MySQL command (for example after a multi-statement batch or stored procedure call) uses its own hand-written loop. It should follow exactly the same result-advancing and error handling as normal result navigation, so the two paths cannot drift apart.

Right now TMySQLCommand::DiscardResults has its own loop. While HasMoreResults is true it calls mysql_next_result, stops on a negative return and raises MySQLError on a positive one. It then frees whatever mysql_use_result returns and calls Check. The same sequence, advancing, classifying the return code and separating results with columns from plain affected-row counts, is probably also done where results are opened for fetching. Keeping two copies means that a fix to one, such as how errors or column-less results are handled, quietly skips the other.

I want DiscardResults to go through NextResultWithColumns. That helper should skip results without columns, accumulating into a rowsAffected value I then ignore, and return the next result set that has columns, or null when nothing is left. I free each returned set and still call Check after each one. I need to confirm that the helper raises errors the same way the old rc > 0 branch did. A test should run a multi-statement call that mixes row-returning and non-row-returning parts, discard the results, and check that the connection is usable afterwards. It should also check that an error in a later statement is still reported.